The Qt host's button question, warning and clipboard methods each branch on console mode. In that mode they ask on the terminal, write to standard error, or keep the clipboard in a string field of their own. Meanwhile a separate console host already writes plain messages to standard error. So console behaviour lives in two places, and the Qt host carries terminal logic and state that has nothing to do with windows. The console behaviour should live entirely with the console host, and the Qt host should only show Qt dialogs and use the system clipboard.

Today TKiruHost::SelectButton splits the captions with a file-local helper. It then either calls AskOnConsole on stdin/stdout or fills a QStringList for selectButton_. ShowWarning, ClipboardText and SetClipboardText also check console_, and console mode falls back to stderr or to consoleClipboard_. TConsoleHost already has its own ConsoleText helper and a ShowPlainMessage that writes to stderr. The console path is split across two classes. My plan is to give TConsoleHost overrides of all four methods and strip the console branches from TKiruHost. TKiruHost then keeps one Qt path each, and its consoleClipboard_ field can go.

Both hosts need the same caption splitting, so I move the anonymous ChoiceLines helper to the console prompt module as SplitChoices, next to AskOnConsole. TConsoleHost has a private copy of ConsoleText, so I drop it and use the console prompt module's one, which looks equivalent. The sjtext include in the Qt host is then probably unused. ShowMainWindow still checks console_, so the flag stays in TKiruHost for now. I still need to check that console mode actually dispatches these calls to TConsoleHost, and not straight to TKiruHost.

Edge cases: end of input must still give an empty string. An index from AskOnConsole must map back to the caption at that position. In console mode the clipboard should round-trip within the process. Tests should check that SplitChoices trims and splits lines. They should also drive TConsoleHost::SelectButton with a canned stdin, both by position and at end of input, and check that a set clipboard text reads back unchanged.